The operator side keeps API tokens and wake history, but nothing records who did what: admin logins, refused logins, wakes, or token changes. Operators want an audit log they can read newest first and prune by age, so changes can be traced afterwards.

The OperatorStore interface is about to get three audit methods. They add an entry, return the latest `limit` entries newest first, and drop entries from before a cutoff. The test-only MemoryOperatorStore has to implement them, or the test builds fail, and it should behave like the SQLite store so the parameterised OperatorStoreTest holds for both engines. Right now it only holds wakes and tokens. I'll keep a plain vector under the same `mutex_` as the other methods. Each entry gets its `number` from the vector size after the push, which grows as long as nothing is pruned. It may repeat after pruning, but the test only compares `number` between entries from one run.

Audit walks the vector backwards and stops at `limit`. PruneAudit uses std::erase_if with a strict `at < before` and returns the count as long; the memory store never fails, so error is never filled. The test should pin down the newest-first order, the higher number on the later entry, that `Audit(1)` returns only the newest, and that pruning by age counts correctly.